The device-list helpers, meaning the MAC address type, the column-text formatters and the dotted-address and version formatters, live in a `devicelist` namespace with PascalCase function names. Their header already sits under `modules/`, so the namespace does not match the location. The commissioning code, including the DHCP probe, the address-in-use check and the ARP and neighbour readers, refers to these helpers by the old names. The goal is to move everything to the `modules` namespace with lower-camel function names, so the namespace matches where the files live and callers follow one naming style. Nothing should change in behaviour.

Today the DHCP probe file builds a random client MAC in `ProbeClientMac`, fills the DISCOVER in `DiscoverMessage`, and matches offers in `ReadOffer`. All three use `devicelist::MacAddress`, and `OfferLine` formats the server and offered addresses with `devicelist::FormatDottedAddress`. The column-texts header and its source are moving to `namespace modules`, with `FormatDottedAddress`, `FormatModuleVersion` and `FormatColumnTexts` becoming lower-camel. The MAC helpers used there become `formatMac` and `macOfRecord`, so the MAC header is probably renamed as well. Once that happens, every `devicelist::` reference in this file stops compiling. The job here is a mechanical rename, not a behaviour change.

I could add a `namespace devicelist = modules;` alias or keep forwarding wrappers with the old names. That would leave two spellings in the code and defeat the point of the rename, so I update every caller directly. In this file that means the three signatures, the local `mac` in `ProbeClientMac`, the local `client` in `ProbeDhcpServers`, and the two format calls in `OfferLine`. The commissioning header's declarations have to change in step, or the definitions will no longer match them. The address-in-use header needs the same treatment: `NetworkAnswer::holder`, `AddressUse::holder`, `CheckAddressInUse`, `AdapterMac`, `ArpHolder`, `NeighbourDumpPart`, and the usage comment that names `macOfRecord`. The include guard `DEVICELIST_COLUMNTEXTS_H` becomes `MODULES_COLUMNTEXTS_H`. I still need to search for any remaining `devicelist::` or PascalCase `Format*` uses in front ends, fuzzers and tests.

There are no edge cases in the logic, because the byte shuffling in `ProbeClientMac` and the text produced by `OfferLine` stay the same. Existing tests for `ProbeClientMac`, `DiscoverMessage`, `ReadOffer` and `OfferLine` should keep passing once they use the new names. A full build of every target is the real check that no old spelling is left behind.